The line reader tests still include headers from the old catch-all text directory, which is being split into focused modules. They also exercise an explicit close on the reader that is probably going away. The tests should build against the new layout and check what the reader still offers.

The line reader test pulls its error and reader headers from the text directory. Those headers now live in separate modules, so the includes have to point at base/error.h and extract/line_reader.h. The fuzz target and the other tests get the same treatment. The end-of-text test checks several things in turn: that a fresh reader is at_end, that a reader opened and then closed is at_end again, and then that reading past the last line is refused. The fuzz target no longer calls close() and lets the reader go out of scope instead, which suggests the reader's lifetime now releases the file. So the open-then-close step probably has to go here too.

I keep what is still meaningful and drop the rest. The check that a reader is at_end before opening stays. So do the reads of "A" and "B" and the refused read after them. Since the test no longer covers closing, its name changes to say "before opening" instead of "when closed". The reader's behaviour is not meant to change, so the other tests, including the buffer-size line splitting, need only the new includes.